When a SUSI sound upload from the sound window finishes and the module does not confirm the data, the window still shows "Ladezeit: …s" as if the load had worked. Only a failed transfer stops it. A refused upload should show a failure text instead of a load time, the same text the main window's SUSI sound test uses, so users are not misled.

In SoundWin::upload I call ln.TX57SendDat with a reply out-parameter, but I only compare the returned string to LocoNet::TX57_OK. When the transfer itself goes through but the module's closing reply is not a confirmation, the code falls through and shows the load time. MainWinSusi::SusiLoadSndBut_Click already checks reply == 255 as well, with its own copy of the error text. So the two callers disagree.

Rather than add a reply check inline here and keep two copies, I'll put the check in the susi helpers next to open_sound_data. The new susi::send_sound_data returns an empty string on a confirmed upload. Otherwise it returns the transfer's own text or the shared refusal text, and both windows use it. That lets the LocoNet include and local go away here. A garbled acknowledge or an extra byte must still report the transfer's own text, "Ack nicht vollständig", even though the reply byte may read 255. The test should drive each case on the 18th SUSI transfer and pin the caption, that the window is re-enabled and that the wait window is hidden.